Today each of the three output files (xy, xycalc and the combined one) is emptied as soon as it is opened. If the run fails or a write fails partway, the previous good file is already gone and a half-written one is left under its name. An output should replace the old file only once it is complete, and a failed write should still end the run.

At present `create` opens each output with `sup::open_file(name, "wb")`, which truncates the file immediately. `close_one` checks `ferror` and the result of `sup::close_file` itself, and calls `sup::fatal("cannot write %s", name)` on failure. I want each output written aside and put in place under its name only at close, so I am switching `create` to `sup::open_replacement`. The same switch is going into the PCL port, the SVG pages and the fracdist units.

Once the rename happens at close, the close is the one place that knows whether the new file may replace the old one. So the check for a write that failed on the way probably belongs inside `sup::close_file`, which ends the run there. Keeping a second check in `close_one` would duplicate it, and the `name` argument would then go unused, so I am dropping it from `close_one` and from the calls in `close_outputs`. A null stream still returns early.

A test should cover three things. A clean run replaces all three files. A write failure ends the run with a message naming the file, and the earlier contents under that name stay intact. A fatal end before close also leaves the old files untouched.